Opening a volume with a cipher handle that has no usable cipher context currently goes ahead, and then every read and write on the open volume fails. The open should refuse such a handle with an error and leave the volume slot closed, so a later, correct open can still succeed.

Today veskInitializeFileSystem takes the caller's CipherHandle and, probably, keeps it for the volume's I/O without checking that it can actually encrypt or decrypt. A handle that is zero-initialized and marked disabled has no context. The open appears to succeed, but the mounted slot is useless because every block operation fails later. The better place to catch this is the open itself, before the super block is loaded and the slot is marked in use. Rejecting it there fits how the open already handles a root GUID mismatch: answer with an error and roll back. Trying to recover lazily during I/O would scatter the check through every read and write path.

The exact validation belongs in the open path. I still need to check which handle fields mean "keyable". The test formats volume 21, passes a CipherHandle{} with disabled set, and expects kVeskError. It then checks that veskLoadSuper(21, 0, …) also answers kVeskError, which shows the slot stayed closed. Finally, a normal Open on the same params must return kVeskOk, which proves nothing was left half-initialized.